Hiding the display of a terminal whose connection was lost because no host answered any more still announces that the terminal continues. It also lists the terminal among those that run on. That session is gone, so the window should treat it like a stopped terminal and say nothing about it continuing.

Today masquer_terminal takes the genre from statut(*t). If it is Connexion, Attache or Perdue, it announces that the display is closed while the terminal continues, and it pushes the fiche into terminaux_sans_affichage. Perdue covers two cases. In one, the link dropped and the shell may still run. In the other, the reattach attempt found no host, and the status then carries a text such as "session introuvable (hôte absent)". The genre alone can't tell these apart.

I'll read the whole StatutConnexion from t->apercu().statut and keep Perdue on the "continues" path only when its texte is empty. This matches how the painter is expected to word the state: the "peut continuer" body only with no text, otherwise the text itself. Connexion and Attache keep their current behaviour. A test should set Perdue with the host-absent text, hide the terminal, and check that no tab remains and terminaux_sans_affichage stays empty.